The error messages users see when a library file can't be read are in English. Everything a user reads should be in Portuguese. That covers refusals of special files and oversized files, open and read failures, and parse errors. The hostile-input tests should keep checking that each refusal names its reason.

Today CheckStat refuses anything that isn't a regular file with messages like "it is a folder" or "it is a FIFO". It refuses a file over the size limit with "… is more than the N a library file may have". StatReadableFile and ReadFileBytes report open and read failures in English. So do the parser's errors: unclosed lists, stray closing parentheses, text outside a list, over-deep nesting. Since the user-facing text is meant to be Portuguese, I'm translating these strings in place rather than adding any message catalog. That keeps the existing throw sites and the strerror suffix, which stays in whatever locale the C library uses.

The tests in SpecialFilesAreRefused match on substrings of the reason, so they have to follow. "um FIFO", "um dispositivo" and "uma pasta" come from CheckStat's kind names, and "mais que os 256 MiB" comes from the size message. The missing-file case still expects "No such file", because that text comes from strerror. The tests should keep pinning one distinct reason per file kind, so a wrong classification still fails.